Windows shown through a surface presenter, such as the LED matrix view, repaint slowly, most of all at fractional device pixel ratios. Every paint pushes the whole BGR888 device image through Qt's conversion and scaling. Presented windows should repaint at the cost of a plain copy, with each pixel converted only once, after it changes.

Today PaintPresented keeps FDevice in Format_BGR888 with the ratio set on it and calls Painter.drawImage with it on every paint. So Qt converts the whole image to the backing store's format every time, even when the presenter touched only a small area. At a fractional ratio it also probably takes its scaling path, which is much slower. My plan is to keep a second image, FDeviceShown, in Format_RGB32, sized with FDevice and rebuilt when FDevice is. I then draw that image under a 1/Ratio world transform so Qt does an unscaled copy. Only pixels the presenter actually wrote should be converted. The widget cannot know which those are, because presenters draw in device pixels in their own layout. So present() has to return the rectangle of Device it wrote.

That changes the interface of QSurfacePresenter and every override, including TLEDPresenter. TLEDPresenter returns the full device rect on a full redraw, joined with the box around the LEDs it painted. Its early returns must still report a full background fill. I clip the returned rect to FDevice.rect() before converting. A test should check that a partial change converts only that rect and that the displayed pixels match FDevice after resizes.